The host engine state lacks tables for models and events, and its random source neither logs its draws nor reports faults. Client code that loads models or precaches and plays back events, such as weapon prediction, cannot be served or checked. The engine should own these tables and route random faults to the shared call log.

Today EngineState holds the console, call log, error recorder, random source, clock, pools, files, file buffers, cvars and commands. The random source is default-constructed, so it has no link to the call log. The client engine table is gaining CL_LoadModel, pfnPrecacheEvent and pfnPlaybackEvent, and those functions reach into Engine().models and Engine().events. So the state needs a Models member and an Events member, and this header needs to include host/core/models.h and host/core/events.h. I am keeping these as plain members of the shared state, like cvars and commands, rather than as client-local state. Other tables go through Engine() the same way.

I am constructing Random with seed 0 and a pointer to calls. That way an out-of-range scripted answer lands as a fault in the same CallLog the tests drain with TakeFaults. Member order matters here: calls is declared before random, so the pointer is valid when random is built. Tests should check that a scripted draw outside the asked range comes back as a fault and is clamped, that the draw history is recorded, and that played events are stored with null origins and angles turned into zeros.